The SDL platform does too much today. It parses the command line, finds, loads and rewrites the settings file, and prints its own start-up faults to stderr. When it cannot open a window it is left half-built, and every caller has to remember to check Ok(). Options and settings should belong to the application side that starts the game. The platform should only be given what it needs to open the window, and should tell its owner about changed settings. A failed start should reach the caller as an error it cannot ignore. The tests for options, the settings file and the real platform must keep covering the same behaviour.

The tests here drive three things. First, plat::ParseOptions through the Parse helper. Second, plat::LoadSettings and plat::SaveSettings against a temporary folder. Third, a real plat::SdlPlatform built with no arguments and checked with ASSERT_TRUE(p.Ok()). The constructor takes Options, loads kept_ from the path that SettingsPath() returns, and prints a note when the file is not Good. If SDL_Init fails or NoDisplay() says there is no display, it prints to stderr and returns early, leaving window_ null. So the platform knows about the command line, the file on disk and the console. That is why Options and Settings headers live under platform/ and share the plat namespace.

I am moving options and settings to an app layer, under app/ and in namespace app. The SDL backend moves under platform/sdl/. Its constructor will take a start description (the lasting settings plus this game's mute, fullscreen, seed and caption) and a keeper that it tells about every lasting change. NoDisplay now returns the reason as a string instead of printing it. The constructor throws StartFailure with that text, or with the SDL_Init error. I prefer a throw to keeping Ok(): a platform that exists always has a window, and the caller decides how to tell the player. The other route would be to have the platform write settings through a path it is handed. That still leaves file handling in the backend and does nothing about the half-built object.

In this file the option and settings tests need only the rename: app::Options, app::ParseOptions, app::Settings, app::SaveSettings, app::LoadSettings and app::SettingsRead. Their expectations stay as they are. The round trip, the single file left in the folder, hand-written files with comments and unknown keys, and every malformed case resetting to defaults all behave as before. The Unreadable case for a folder in the file's place and the failed saves are unchanged too. The saved header now takes the title from look::kTitle. No test compares the header line, so nothing here depends on it.

The real-platform tests need something to hand the constructor the start description and a keeper. I will build an app::Shell from an empty argument list and pass shell.start and shell.keeper. The shell is probably what main uses as well, so these tests exercise the same wiring: the settings read through the shell, changes written back through its keeper. Declaring the shell before the platform in each scope matters. The keeper must outlive the platform, and reverse destruction order gives that. Dropping ASSERT_TRUE(p.Ok()) is right: with the dummy video driver named in the environment, NoDisplay returns empty, and any other failure now throws and fails the test.

The test that matters most for behaviour is the one about a faulty file. A platform built and dropped over "volume = loud" must leave the text untouched. After the minus key is pressed, the file must load Good with volume 9, and the key must not reach the game. This pins down that the keeper writes only when the player changes something, not on start or on destruction, and that the volume key still flows from the platform into the keeper. The pad test, built the same way, keeps the controller mapping covered.

Other callers still need a look. The key test in the harness file gets the same shell-and-platform construction. main has to catch StartFailure and print its message. Anything else including the old headers, or using plat::Options or plat::Settings, has to follow the move.